When `counter_blocks` is asked for a run that goes past the largest 32-bit block number, the block number silently wraps to zero, so counter blocks from the start of the chunk come out again. Every block in a run should be distinct, and output for ordinary block numbers must not change.

Right now `counter_blocks` computes each block number as a `uint32_t` sum of `first` and `b`. It writes `index` with `put_u64` in every iteration, then the four low bytes of that number, then clears the last four bytes. If `first + b` passes the 32-bit limit, the sum wraps. A call starting near the top of the range then emits blocks that match blocks 0, 1 and so on of the same chunk index. I will widen the sum by computing `uint64_t{first} + b` and writing bytes 8 to 15 as one little-endian 64-bit word. Below 2^32 this gives the same layout as today: LE32(block) followed by four zero bytes. At the limit the carry goes into byte 12 instead of being lost. The index bytes are the same for every block, so I encode them once before the loop and copy them in each time.

Callers that expect a block number to fit in 32 bits probably still need a look. A test should check that a few ordinary `(index, first, count)` inputs give exactly the bytes they give today. It should also start at `first = 0xFFFFFFFF` with a count of 2 and check that the second block has bytes 8 to 11 zero, byte 12 equal to 1, and differs from the block for number 0.